The test harness and the application read installation settings in two separate ways. When a variable is set but empty, the application uses the empty value, while the tests fall back to the settings file. Both should read settings the same way and treat an empty variable as not set, so tests see what the installation sees.

`TestDatabase::setting` has its own reader. It returns the environment variable if it is non-empty. Otherwise it scans `db/settings.conf` under the source tree, skips blank and `#` lines, and returns the part after `=` for a matching key. The application's `installationSetting` checks `qEnvironmentVariableIsSet` instead, so a set but empty variable overrides the file there. Rather than patch the test copy, I'll give `installationSetting` an overload that takes the settings file path, adopt "empty means unset", and have the test call it with its source-tree path. The old one-argument form becomes a thin wrapper over `settingsFilePath()`. I still need to check that the Qt file parsing treats comments and whitespace the way the removed test loop did.

For test support to link against the reader, the header moves from `framework/` to `platform/settings/`, and every include must follow. `HostSession::defaults` uses the two-argument `qEnvironmentVariable` for `MAVREN_PGHOST` and `MAVREN_PGDATABASE`. That form gives an empty string for a variable that is set but empty, rather than the fallback. I'll make those fall back when the value is empty, matching `MAVREN_PGPORT`. A test should pin down three cases: an empty variable falls back to the file, a non-empty one wins, and a missing file yields an empty string.